The detector misreads a Latin-1 German line as text on the MAC Cyrillic page. Through that page `Gemäß` becomes `Gemдя`. The я is part of a half-Latin word but touches no Latin letter itself, so it counts as an independent Cyrillic letter. Such files should come back UNKNOWN, and real CP1251 text with mixed words like `setupа` must stay WIN.

Today `letters_glued_to_latin` goes byte by byte. For each Cyrillic letter on the page it checks only the two immediate neighbours for an ASCII letter. In `Gemдя` the д is glued to the m, but the я has a Cyrillic neighbour on the left and a non-letter on the right. So only half the letters count as glued, `glued >= inside` fails, and the page is not rejected. The fix is to group contiguous Cyrillic letters into runs. If a Latin letter touches either end of a run, every letter in the run counts as glued, weighted by how many ends touch. I considered widening the neighbour window instead, but that is arbitrary, and a run is really what a word is.

The edge allowance changes to match. Only a run touching no Latin letter can be a word cut by the start or end of the file, and it adds one per file edge it reaches. There are two tests to add. The first is the 32-byte German line with `Gemäß §`, expected UNKNOWN with 3. The second is a CP1251 sentence where `setupа` sits beside whole Cyrillic words, expected WIN with 0, so the broader gluing doesn't throw out genuine text.